TTreeNode::addChild accepts a node's own ancestor as a child, for example a root added under its grandchild. The counted references then form a ring, so releasing the root never frees the tree or its data. Such a call should be refused, leaving the tree unchanged.

Right now addChild rejects only a null child, the node itself, and a child that already has a parent. A root has no parent, so grandChild->addChild(root) passes every check. The root gets appended and referenced under its own descendant, and the references form a cycle that nothing releases. The fix is to walk from this node up through getParent() and refuse if the child turns up anywhere on that chain. Since the walk starts at this, the old child == this check is covered by it and can go. I'm keeping the cheap parent check ahead of the walk. Tree depth bounds the walk, and adding a child is not a hot path.

The doc comment needs updating to say that the node itself and its ancestors are refused. In the existing root/child/grandChild test, I'll assert that grandChild->addChild(root) returns false. I'll also check that the refusal leaves no trace: root->getParent() stays null and grandChild->getNumberOfChildren() stays 0. The test then goes on to release the root, which confirms the whole tree is still freed.